The hub utility can already work on a hub once it has an open handle to it, but it has no way to find hubs. It cannot walk the host controllers and their ports, read what each attached device reports about itself, link a hub to its filter-driver device object, or switch off a hub's selective suspend for an update and restore it afterwards. The utility needs this discovery so it can locate the hubs to update on its own. Discovery must also run on the simulated computer, so it can be tested without real hardware.

Today CHubUtility has its hub device operations, grouped as hubdev/. They take a handle the caller opened, refuse INVALID_HANDLE_VALUE, and send each register request through ZELTFILTER1. The class also keeps m_ulOldPositionIndex for the hubs' remembered positions. Nothing on the class produces those handles or positions, so the first half of the job is missing. There is no query on host controllers, root hubs or ports, and no SetupAPI walk over hub interfaces.

I want discovery to be a sibling of hubdev/. It goes in a discovery/ part with its own headers: power_settings_memory.h for the remembered selective-suspend values and usb_layouts.h for the hub-query layouts. The declarations go on CHubUtility itself, not on a separate object. They share the same platform handles and ports, and their results feed straight into the hubdev operations. The descriptor texts (strbcdUSB, strVID, strPID, the manufacturer, product and serial strings, and strBcdDevice), m_strRootHubName and m_strHubDriverKey become members. Callers read them after the query that filled them, so each one describes only the device or controller examined last. I will document that in the comments rather than hide it. m_PowerSettingsFound sits near the other state at the end of the class.

The edge cases need exact contracts in the comments, because callers branch on them. bGetConnectionInformation asks for the EX layout first. If that request fails, it falls back to the older request, copies that answer field by field with Speed set to 0, and returns false only when both fail. strGetExternalHubName cuts the name after its first "}" and gives up, returning an empty string, after three attempts without one. strChangeDeviceNameForMCCI touches only "{xxxxxxxx-...}" names: it lowers the first group by one, makes the name lower case and turns "-" into "_". Other names come back unchanged. GetPortStatus uses an uneven mapping: port 2 sets 2, port 3 sets 4, port 4 sets 8, and any other port sets 1. I state it as it is so nobody "fixes" it silently. GetDeviceDescriptor reads only the strings with indices 2, 3 and 1. GetObjecNameFromDriverName returns distinct codes: 0, -1, -4, -5, -8, and -9 for a time-out when bWait is set.

For selective suspend, bSetHubPowerManagementByRegistry with 0 switches the setting off and remembers the value it found. With 1 it writes back the remembered value, or 1 where nothing was found. It returns false only when overwriting a value fails, so a missing value is not an error.

Around this, the simulator needs a USB tree to answer these queries. SimHost builds a usb::UsbTree from the bench document after the hub bench and hands it to SimHubIo and SimSetupApi, which now take it in their constructors. It writes the USB registry and applies any Windows identity from the tree's config. A shell handler on SimProcesses answers ShellExecute calls for the device console and leaves other programs failing with error 2. HubChip exposes its device and string descriptors, busArrival, and setPdoName. That way a restarted hub function gets a new physical device object, and its filter-driver object disappears while it is away.

Tests on the simulated tree should pin down several things: port counts and descriptor fields for a known layout, and the EX-to-legacy fallback reporting Speed 0. They should cover the "}" trimming and the three-attempt limit, and the MCCI rewrite with its pass-through case. They should check the port-mask values, and the -9 time-out when a hub's device object is gone during a restart. The last check is the selective-suspend round trip: off, then restored to the found value, or to 1 where none existed.